Switching from one former to another in the former list is noticeably slow when there are many formers. Each refresh of the list rebuilds every row, and that makes the table's columns measure every row again. Switching formers should feel immediate. The list should still show the right names and stations. Names should stay non-editable in place, and stations should keep their right alignment and their tooltip.

Right now `showFormerList` sizes the table to `session_.formers()` and then, for every row, builds a fresh name item and a fresh station item and hands both to `setItem`. The name item has its editable flag cleared, because "Renommer" handles renaming. The station item gets right alignment and a French tooltip. This runs on every refresh, including a plain change of current former, and every item set again probably makes the columns measure all rows. That is most of the cost. The `QSignalBlocker` only silences signals from the list, so it does not stop the layout work.

I'll keep the items that already exist and only create one when `list->item(row, col)` is null. That covers the first fill, and new rows after `setRowCount` grows the table. The flag, alignment and tooltip are set only when an item is created. After that, each refresh just calls `setText`. When rows shrink, `setRowCount` drops the extras. I'm not adding a same-text check, since I expect `setText` on an existing item to be much cheaper than replacing the item. I'll write a short comment so nobody goes back to replacing items. `showFollowColumns` and `setCurrentCell` stay as they are. A test should cover repeated refreshes after renaming, adding and removing formers. It should check the texts and that names stay non-editable. It should also check that the station alignment and tooltip are still there on rows that were reused.